Pairing note-ons with their note-offs costs more than it should. Every pairing pass sets up a waiting queue for each of the 2048 possible channel/note keys before it looks at a single event. For a short track that setup outweighs the actual work, and for a long one the per-key queues are heavy in memory. Pairing runs whenever tracks are loaded or edited, so it should be cheap at any track length. The pairs it produces must stay exactly the same: oldest waiting note-on first, per channel and note, including out-of-range channels and notes.

Today `PendingNotes` holds a vector of 16 × 128 `std::deque<std::size_t>`, built in its default constructor, plus a map of deques for channels or notes outside the MIDI ranges. `PairNotes` creates one per call. `Push` appends an event index to the key's deque, and `Pop` takes the front or returns `npos`. The behaviour is right. The cost is building two thousand deques on every call, each able to allocate on first use, when most keys are never touched. A track with a handful of notes pays the full price.

The queues only ever hold event indices, and each index probably enters at most once because the loop visits each event once. So a FIFO per key can be a singly linked list threaded through the events. I keep one `next_` slot per event, and a head and a tail per key. `Push` links the new index after the tail, or makes it the head when the list is empty. `Pop` advances the head and clears the tail once the list empties, so the next push starts a fresh list. That gives two flat int32 tables of 2048 entries plus one int per event, with no per-key allocation. FIFO order per key stays as it was, so the pairing result does not change.

For short tracks even two 2048-entry tables are more work than the pairing, so the constructor takes the event count. When it is at most a quarter of the key count, the tables stay empty and every key goes through the map. The key lookup checks `head_.empty()` first, so in-range notes fall back to the map too. Map entries become a head/tail pair that starts at -1, created by `try_emplace`. A map keeps the out-of-range case and the short-track case on one path, which is simpler than a second small table. The call site in `PairNotes` has to pass `events_.size()`.

There are a few edge cases. Indices are stored as int32 with -1 meaning empty, which assumes the event count fits. Tracks that large are probably impossible given how they are built, but that still needs a look. `next_` is never cleared after a pop. That is harmless only while an index is pushed once. A `Pop` on a key never pushed has to return `npos` without leaving anything behind, and the map fallback has to give negative channels and notes ≥ 128 their own lists, as before.

Tests should pin down that the pairs are identical on both sides of the size threshold: a track just under and just over a quarter of 2048 events with the same note pattern. They should cover overlapping note-ons on one channel and note closing oldest-first, notes left open at the end, note-offs with no waiting note-on, and hand-built events with out-of-range channels or notes pairing among themselves in both modes.